When a script assigns a cell text that reads as a number in the user's locale, such as "12.50", the spreadsheet should store it as a number and keep the way it was typed. The worksheet side is moving toward that: cells are getting a number format, and Range.NumberFormat becomes readable. The saved xlsx file still writes only bold, date and date-with-time styles, so a value typed as "12.50" opens in Excel as 12.5 and loses its two decimals. The written file should carry each cell's number format so Excel shows the value as the script meant.

The writer's `Formats` class caches at most eight `lxw_format` pointers in a `std::array`, indexed by three bits: bold, date, and date-with-time. `writeCell` calls `formats.of(cell.bold, false, false)` for strings, booleans and numbers. It computes the date bits only for `VarType::Date`, using `days != std::floor(days)` to choose between "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd". A blank cell gets written only when it is bold. `Cell` now carries a `numberFormat` string, empty meaning General. The three-bit key has no room for it, so a number typed as "12.50" would be saved under General.

Any string can be a format, so a fixed array cannot hold the cache. I will key it by the pair of bold and format string in a `std::map`, and change `of` to take `(bool bold, const std::string& numberFormat)`. It still returns `nullptr` when the cell is neither bold nor formatted, which keeps the default-style path for plain cells. Date formats become ordinary strings from a small `dateFormat(days)` helper with the same fractional-day test. Dates then share the cache: a date-only cell and another cell formatted "yyyy-mm-dd" get one workbook format instead of two. An unordered map would work too. The ordered map needs no hash for the pair, and the number of distinct formats per workbook is small.

`writeCell` will compute the cell's format once, up front, and pass it to the string, boolean and number writers. Dates do not use it: they still pick their format from the day value, so a date keeps showing as a date even if the cell carries another format. For blanks, the test changes from "is bold" to "has any format". An empty cell that keeps a number format after its value is cleared still gets written, which matches the worksheet keeping the format whatever is put in the cell. The string passed to `format_set_num_format` is the `numberFormat` argument's own `c_str()`, not the map key's. I should confirm that libxlsxwriter copies the string rather than keeping the pointer. If it keeps the pointer, a date's format string is a temporary from `dateFormat` that dies when `of` returns, so I'd rather not rely on that.

The headers change with this: `<array>` goes, and `<map>`, `<string>` and `<utility>` come in. The callers in `Worksheet::setValue`, which store the format typed with the text, belong to the worksheet side and are already in progress.

A test should write a cell set from "12.50" and check that the saved file's style for that cell carries the format "0.00". It should check that a bold "0.00" cell and a plain "0.00" cell get two distinct formats, and that two cells with the same format share one. It should also check that dates with and without a time fraction still get their two date formats, that plain cells still have no style, and that a cleared cell keeping a format is written as a styled blank.